A plugin window's help button gives the user no feedback when the help page can't be shown. If no browser starts, the failure is only written to the log. If the desktop's handler starts and then fails, for example because no browser is set up, it isn't noticed at all. To the user, a button that does nothing looks broken. In both cases the user should get a message saying the help page couldn't be opened, and the failure should still be logged.

Today `helpButton` connects the click to a lambda. The lambda logs `clickLine`, calls `LocateHelpPageByAnchor`, and logs `failureLine` if the return value is not 0. That only catches the synchronous case, where `HelpBook::openPage` finds no page or `openUrl` refuses at once. A handler that fails after it has started goes unreported, because `openPage` has no way to pass it back. `openPage` is gaining an optional callback that runs later on the main thread when the handler fails. So `LocateHelpPageByAnchor` needs the same optional `std::function<void()>` parameter, defaulted so other callers keep compiling, and it should forward that callback unchanged.

In the button lambda I'll build one `notShown` action that logs `failureLine` and shows the "MSG99010" alert. I'll call it directly on the immediate failure and pass it on for the late one, so both paths behave the same. A late failure may arrive after the window is gone, so the lambda should hold the window through a `QPointer` rather than a raw pointer. The alert then gets a null parent instead of a dangling one. The header comment should now say the user is told. Tests should click the help button under three conditions: with no failure, nothing is shown; with an immediate failure, one message appears; with a late failure, nothing is shown before the handler ends and exactly one message appears after it.